The application's tests install merge field values themselves in their setup. The running program gets them from somewhere else, so the tests may not reflect real start-up. Installing the values should be the application's own job: anything that constructs the app, whether the program or a test, should get them automatically. Without them, merge tags go out as typed.

Today the app test fixture's SetUp calls InstallMergeFieldValues right after LMainContext::Get(). That means the tests set up something the application itself may not guarantee. The main program file also includes MergeFieldValues.h, so it probably installs the values there. If some path builds a CBrevantoApp without that call, every merge tag is sent as typed, and the tests would never notice. I am moving the call into CBrevantoApp's constructor. It goes early, right after gApplication and gEnvironment are set and before any registration, so that nothing builds a message or the environment's merge fields first. Then the program and the tests share one start-up path.

The other option is to keep the explicit call in both main and the fixture. I am not doing that, because it keeps the drift possible. Main's include (and probably its call) goes away. The app fixture drops its include and its call, and its header comment now says start-up state comes only from the constructor and SetUpApplication. The mailing-window fixture has no application object, so it keeps calling InstallMergeFieldValues directly, and its comment should say so. I still need to check that calling the install more than once is harmless. A test should construct CBrevantoApp and assert that merge tags in a built message are replaced.